In the queries dialog tests, the fixture helper that seeds pending deliveries checks for a failed seed inside itself. When the simulator rejects the seed, a failure is recorded but the test method keeps going against empty or partial data, and the messages that follow are confusing. A seed that fails to load should stop the calling test at that point. Separately, seeds are tied to fixed dates, so they can drift out of the screens' date ranges over time. A seed date should also be writable as "-N", meaning N days before today.

Right now `Consultas::Pendientes` builds a "pendientes|..." seed line and wraps `sim.LoadSeed` in `QVERIFY2`, which is the only reason the fixture includes `<QTest>`. The trouble is that Qt's verify macros just `return` from the function they sit in. In a void helper that only leaves the helper, so the failure is logged and control goes straight back to the test slot. Every caller, from `Pendientes(250)` in the paging test to `Pendientes(2)` in the confirmation tests, then opens the dialog, clicks `kBuscar` and checks grids built on a store that may be empty. The first real failure gets buried under later ones that mean little.

The test method has to be the one that decides to stop, so I'll have the helper return the result of `LoadSeed` as a `bool`. Each call site then becomes `QVERIFY(e.Pendientes(n))`, which returns from the slot itself. I could instead leave the macro in the helper and have every caller check `QTest::currentTestFailed()` afterward. That is easy to forget and says nothing at the call. Marking the declaration `[[nodiscard]]` makes the compiler flag any caller that ignores the result. With the macro gone, the fixture no longer needs `<QTest>`. One cost is that the simulator's error text no longer reaches the test log, because the helper drops it. If that text matters, returning it later is a separate step.

On the simulator side, seed dates for "pendientes" and "historico" are now run through a conversion. A date like "-N" becomes today minus N days, written dd/mm/yyyy. Anything else is passed through unchanged, including a bare "-" or a suffix that `Count` rejects, so fixed dates keep working. For "historico", the converted date is what `DateKey` checks, so a relative date is validated the same way a literal one is, and it is stored as both the transaction and event date. The `SeedFormat` help text needs a note on this so anyone writing seed files can find the form.

As for edge cases, the default `fecha` in the helper stays "10/12/2026", so the current calls keep the same data. Every call in this file passes only a count, so none of them depends on the new date form yet. Each call site needs the same wrapping, including the ones set up before a `ScriptFault`, so that no fault script runs on top of a failed seed. I'd still look for other callers of `Pendientes` in other test files, since `[[nodiscard]]` will warn on them.

For testing, the existing slots should behave exactly as before when seeding works. What I want to pin down is that a rejected seed, for example a bad date, fails the test at the `QVERIFY` line and goes no further. It would also help to have a seed using "-N" that lands inside the screen's default range whatever the current date.